When a child window is hidden while one of its controls has the keyboard focus, the keys can stay on that hidden window. This happens with the close box, Ctrl+F4, or the program hiding or closing it. Keys typed afterwards then reach controls nobody can see. They can change a choice, text or row without the user knowing. The focus should leave at once, going back to the window and control the user came from, or else somewhere harmless. A window that is shown again should get its keys back where they were. Dialog-style fixed frames should also never be maximised.

Today Form remembers the window it was opened over (opener_) and that window's control (openerControl_). A private giveKeysBack() hands the keys back when the window goes or hides, but only on the paths that happen to call it. A hide done by the program, or a frame hidden some other way, can skip it. The focus then stays inside an invisible subwindow, and a later key press still acts on it. I want the hand-back moved out of Form into focus::leaveHidden(frame, backTo, backControl). A FrameWatch will observe every child frame from the moment forms::attachChild makes it, so no hide path is missed. FrameWatch needs access to opener_ and openerControl_, so it becomes a friend, and giveKeysBack goes away.

leaveHidden returns the control that had the keys. I'll store it in keysWhenHidden_ so a window shown again gets them there. I'll also pin down in the useFixedFrame comment that a fixed frame keeps its size over a maximised sibling.

Edge cases are these. The opener itself might be the frame being hidden, or might be gone; then the keys go to the working window. With no window left, the keys stay on the main window with no control holding them. A message box holding the keys is handled by asking the main window's focusWidget.

Tests should hide reference windows every way, by close box, Ctrl+F4 and program code, then type. They should check that no control of the hidden frame holds the keys and that the window's content is unchanged.